The learning window draws each side of a card in a small, fixed font in a 20-pixel field that does not grow with the window. A learner cannot pick a font for either side, which matters for scripts the default font handles poorly, such as Japanese. The partition strip is also hard-coded white, so it is a glaring bar on a dark desktop palette. Each side should be shown in a font the learner chooses from the menu, and the choice should be kept between runs. If Switch asks the answer side, that side's font should go with it. The card text should grow with the window, the strip should follow the palette, and screen readers should be told what each field holds.

At the moment, EvSize lays the question and answer statics out as fixed 20-pixel rows centred a quarter and three quarters of the way down to the button row, at row/4 - 10 and 3*row/4 - 10. The text therefore stays small however large the window gets. SetupWindow gives PartitionStatic a literal white background through SetBackground. That only reads well on a light palette, and the platform layer has had to force black text on it. Fonts cannot be chosen at all.

For the layout, I keep the middles of the card fields where they are and let their height follow the room Look leaves. Look is 30 pixels tall and centred at row/2. If the field height is row/2 - 36, the question field ends at about row/2 - 18 and the answer field starts at about row/2 + 18, so each stays a few pixels clear of the button. I clamp the height to at least 20 so that tiny or negative rows behave as before. I store the height in cardFieldHeight_ because the font size depends on it. At 584×180, where row is 130, this gives 29-pixel fields at y 18 and 83, and the layout test should pin exactly those rectangles. The buttons, the strip and Look keep their positions.

I keep two TextFonts, one for the question side and one for the answer side, both starting from DefaultCardFont. The font actually applied is CardFontForField of the chosen font and the current field height, so the point size scales with the window. ShowCardFonts does this work. It has to run in SetupWindow after the settings are read, on every EvSize, after CmSwitch and after a new choice. While switched, the question field shows the answer side, so the fonts have to swap too; otherwise a Japanese answer would land in a Latin font. ShowCardFonts returns early when there is no peer yet, since setup and the first resize may come before one exists.

I add two menu commands, kCmQuestionFont and kCmAnswerFont, and both share one helper. It runs the font dialog on a copy, titled from a string resource, and keeps the old font if the learner cancels. Only on OK does it store the font, write it with WriteSetting under "questionFont" or "answerFont", and redraw. SetupWindow reads both keys back through CardFontOfSetting, which probably has to treat a missing or unreadable setting as the default. The menu resources, the new string IDs and the card_fonts header are the other pieces that have to change.

For the strip, I would rather not choose a different fixed colour. A kTextBackground style asks the platform for the palette's text-base colour, so the strip is dark in a dark palette, and the explicit SetBackground call goes away. The Qt test that checked forced black text on white has to be replaced with one that checks the palette colours. While I am at it, the Show* helpers set accessible names, so a screen reader hears "Question: house" rather than a bare word. On a fresh start without a card, EvShown should therefore also show a blank answer and partition, so that those fields get their "hidden" and "no partition" names instead of none.

The tests should check the following. The strip carries kTextBackground and has no hard-coded colour. The field rectangles match the worked examples. At a large size the font is more than twice the small size, and both sides match at the default. The dialog opens with the current font and the right title, and it writes the setting. Switch moves the chosen answer font onto the question field.